The branched-tree narrowing test never gives a descendant an item that its parent lacks but the narrowing target includes. So nothing checks that narrowing runs top-down, cutting each node to its parent's newly narrowed scope rather than to the target. A node holding such an item could silently keep it, and the test must catch that.

In BranchedTreeIsNarrowedTopDown, every child's granted scope is already a subset of its parent's. For example, node 6 under node 3 holds only {d, b}. With that setup, intersecting each node with the target {a, b} gives the same result as intersecting it with its parent's narrowed scope. A narrowing that wrongly clips to the target, or that walks the tree in the wrong order, would still pass. The test name promises top-down behaviour, but the data cannot tell the two apart. I want a node whose parent never had an item the target does have. I give node 6 an "a" as well, so it holds {d, b, a} under node 3's {b, d}. Node 3 narrows to {b}. Correct top-down narrowing then leaves node 6 with {b}. Clipping against the target would leave {a, b}.

I also update the tree comment next to node 6 so the intent is clear to readers. The expected results for node 6 further down the test still need a look. They should state that "a" is gone. Other nodes are unaffected.